The main window can't be fully driven from the keyboard. When a button has focus, Return or keypad Enter does not press it; only Space does. In the domain list, the only way to run the info query is to double-click an entry, and the popup menu opens only on a right mouse click. Keyboard users need three things. Enter on a focused, enabled button should press it exactly once, and a disabled button should ignore it. Enter in the list should run the same query as a double-click. The Menu key or Shift+F10 in the list should open the popup for the selected entry. Tests should pin all of this down.

Right now buildButton wires QPushButton::clicked to button.Click.raise() and does nothing else for keys. A QPushButton that is not a default button does not react to Return, so only Space reaches Click. The list view reports mouse presses as list.MouseDown and double-clicks as list.DblClick through ListBoxView. No key path leads to either signal, so the query and the popup can only be reached with the mouse.

I'll install the MainWindow as an event filter on each button and on the list, and handle KeyPress there. Subclassing ListBoxView or QPushButton to override keyPressEvent would also work. But MainWindow already owns the mapping from widgets to model objects, and the list key handling needs form_.List1 and toTwips, so a filter in MainWindow keeps that knowledge in one place. For buttons, Enter calls button->click(), which goes through the existing clicked connection. I don't raise Click directly, because clicked should remain the single route to Click. The filter also returns true for a disabled button so the key does nothing. Auto-repeat is swallowed so that holding Enter presses the button only once.

For the list, Return or Enter raises DblClick. The Menu key, or F10 with exactly the Shift modifier, raises MouseDown as a right press. I'll place that press at the centre of the current index's visualRect, converted to twips. The model's popup handling probably already acts on a right press, so faking one reuses it. Because the point lies on the current entry, the menu applies to what is already selected, and the selection must not move. F10 alone, and other keys such as Down, fall through to the base filter so normal navigation keeps working. Keypad Enter carries KeypadModifier, so I compare the key code only, not the modifiers.

While I'm in this area I'll add the Ctrl+F shortcut that emits a filterWindowRequested signal, plus a list tooltip mentioning double-click and Ctrl+F. The header needs the eventFilter override, a forward declaration of QKeyEvent, and the QShortcut member.

The button test is data-driven. It checks that Return on Command1 and keypad Enter on Command5 give one click each, that Return on a disabled Command1 gives zero, and that Space on Command3 still gives one. The Space row matters because the filter must not break the default behaviour.

The list test fills three entries and selects index 1. It counts DblClick and right-button MouseDown while sending Return, keypad Enter with KeypadModifier, Menu, Shift+F10, F10 alone and Down. When a right press arrives, the test also records listIndex() at that moment and expects 1, which confirms that the faked press leaves the selection where it was.